The stability test checks that an analysis stopped by a check leaves the previous maximum deflection in place. It covers the singular-stiffness and too-few-members stops but not a bridge with an unbraced joint. The test should also cover that case. It should use the new, clearly built swaying-panels bridge in place of the old random singular one, which is being replaced in the helpers.

The test in Stability, SolverCausesAndWhatAnUnstableAnalysisLeaves runs a good bridge and records its maximum deflection. It then runs bridges that a check stops and expects the result to still carry that first value. Today it uses singularBridge(), a 14-joint truss found in random testing. The helpers now replace that with swayingPanelsBridge(), six panels 50 ft deep whose sway gives an exact zero pivot. So the call has to be renamed, and it should still give SingularStiffness.

The stopped-by-a-check cases also lack an UnbracedJoint example. I want one that runs after TooFewMembers, on the same analysis object. I'll build it with workedExampleJoints and a list of 13 member ends that probably leaves a joint without enough bracing. The test should pin down two things: the cause returned is UnbracedJoint, and maxDeflection still equals firstDeflection. That second check proves that no load case ran and the results were not overwritten. Each check gets its own deflection assertion, so a regression points at the one stop that broke.